In the member list window, the right-click expand menu offers three entries: exchange card, "会员续费" (member top-up) and "计次收费" (count-card charge). Only exchange card works. The other two are always greyed out, so staff cannot top up a member's balance or sell count-based services from the member list. They have to go elsewhere for that. Both entries should work for the selected member, just as exchange card does. They should be guarded by the same permission checks, and the list should refresh after a successful top-up.

Right now the constructor builds pm_Expand with N1, N2 and N4, then disables N2 and N4 permanently. Only N1 is wired, through ActionGuard::slot to N1Click. The aboutToShow handler only toggles N1 on whether qryMain is empty. N1Click already sets the pattern: get currentClientID(), open a dialog, and call table().load() if the dialog is accepted. The missing piece is handlers for the other two entries. The top-up and count-card windows exist as their own member forms, so I only need to include their headers and call them.

I add N2Click and N4Click and connect them through ActionGuard::slot the same way N1 is connected. I stop disabling N2 and N4 at construction. Instead, the aboutToShow lambda enables all three actions whenever qryMain has rows. Each handler first calls DM->CheckRight with "Base002" and its menu caption. I mirror the existing convention: a true result means denied and the handler returns. Each handler then re-checks qryMain->isEmpty() and skips an empty id. The menu could be shown and the data changed before the click, so these checks are cheap insurance.

For top-up I use a static open helper on the money window. I reload the table only when it reports success, because balance columns in the list probably change. The count-card window likely doesn't touch anything the list displays, so I don't reload after it. That is an assumption I should confirm against the list's columns. A test should check that all three actions are disabled on an empty list and enabled with rows. It should also check that triggering N2 on a selected member opens the top-up window and refreshes the list after it is accepted. A user without the right should get no window at all.